In the player window, most transport and navigation commands do nothing. Pause, stop, mute, fast forward and rewind, rate and volume steps, the auto-play, skip and highlight toggles, and the popup panel's volume and rate sliders are all silent. So are next and previous page, next and previous group, and choosing a group in the panel. These should behave like the rest of the player. Go to page can stay inert for now.

This file holds empty definitions for window operations that have no real code yet, so the program still links. The linker reports any operation defined twice, so each stub has to go as soon as its real body exists. Today every transport command from TogglePause through HighlightFontColor is an empty body. So are SetPlayerVolume and SetPlayerRate, and the navigation steps NextPage, PreviousPage, NextGroup, PreviousGroup and SelectGroupFromPanel. Menu items and sliders reach them and nothing happens. I am writing the real versions in main_window_transport.cpp and main_window_navigation.cpp. Shared helpers (Wind, StepVolume, ToggleCheckedOption, SetHighlightStyle, ChooseHighlightColour, StepGroup, JumpToRowPhrase) keep the paired commands from repeating each other. BindTransportEvents and BindNavigationEvents are called from the constructor next to BindMessageMap, so the row-changed notifications and player events are hooked up in one place.

GoToPage keeps its stub for now. The page dialog is probably still missing, though GoToPageText gets declared so the lookup after the dialog has a home. Related fixes go with this. kCmdPreviousGroup is enabled with hasGroups like NextGroup. The colour chooser opens in its full form. The test book gains page, group and skippable-kind entries. Tests should pin down several things. A page row jumps to its phrase's par. A group row jumps to its text element. Previous and next group stop cleanly at the ends. The volume slider stays within 0 to 100.